The aid-file tests for the city list and the star-hop and sky-guide guides are spread over many small tests. Each one checks a single rejection on a freshly made, already empty list. That means "the list stays empty after a bad file" is never really tested: nothing was loaded before the bad file. I want the rejection cases (counts out of range, a truncated file, another file's type, a wrong version, a short header) gathered so each one is seen to clear a list that held a good file. The two name-walk cases should sit together. The suite should get shorter and stronger, not weaker.

Today the rejection behaviour of `CityList::load` is split across three tests. One covers record and name counts out of range. One covers a right magic with another file's type or version, plus a missing file. One covers a file shorter than its counts announce. Every one of them builds a new `CityList` and then checks `count()` and sometimes `firstCity()` after a failed load. A default-constructed list is empty anyway, so those checks would pass even if `load` kept the old records on failure. The interesting property, that a rejected file leaves the list empty, is effectively untested.

I want one table of bad inputs, each paired with the answer it should give. `kAidCountOutOfRange` covers a record count of 0 or 10001 at word 12, a second count of 10001 or 0 at word 16, and the good file cut one byte short. `kAidWrongHeader` covers the sky-guide bytes, version 2 at word 8, and the bare "CLV_CIT". For each entry I first assert that the good city file loads with `kAidLoaded`, then load the bad bytes, then check the answer, `count() == 0` and `firstCity() == std::nullopt`. The reload before each case is the point. It turns the emptiness checks into real checks of what `load` does on failure, and it stops one case's state from leaking into the next.

I could keep separate tests and just add a good load to each. But that repeats the same setup three times, and a table makes each rejected shape one line and its expected code obvious. A structured binding over an initializer list of `std::pair` keeps it compact. I put an explicit `std::pair` on the first element so the rest deduce.

Not everything fits the table. The guide cases (`loadStarHops` on sky-guide bytes, `loadSkyGuide` on the city file, a star-hop file eight bytes short, then `routeCount() == 0`) use a different loader, so they stay as plain expectations after the loop. They share the `tips` and `routes` builders declared at the top. The missing-file case answers `kAidCannotOpen` and also stays outside the table, since it needs a path that does not exist rather than bytes to write. The old test checked `count()` before the missing-file load, not after. Keeping the call without a count check loses nothing.

The name walk has two tests: a name offset outside the name block stops the walk, and a name whose terminating zero is overwritten is not read. Both are about the same walk, so I fold the second into the first and reuse its `CityList`. That also shows a fresh load replaces the earlier one: after loading the "Wien" file with its last byte set to 'X', `load` still answers `kAidLoaded` but `firstCity()` is empty. A short comment above each merged test states what it now covers, since the names no longer list every case.

The test should pin down three things for each rejected shape: the exact code, that a previously loaded list is empty afterwards, and that `firstCity()` yields nothing. It should keep the guide loaders' cross-type rejection and truncation check, and keep both ways the name walk stops.